Preview and print always come out on US Letter, so users outside North America cannot get A4 pages. Add a way in the File menu to choose between US Letter and A4. The choice should be remembered between sessions and used by both preview and print.

Today the File menu lists New, Open, Save, Save As, Preview, Print and Exit, and the test in TestMainWindow::menusAndActions pins that exact list. I am adding a "Paper Size" submenu right after Print and before the last separator. It holds two checkable actions in an exclusive group, Letter and A4. The listing helper prints a submenu entry with an empty object name, since the submenu's menuAction is not named. So the expected File list gains "=Paper Size" between "actionPrint=Print" and "-".

I store the choice in QSettings under "paper-size" as "letter" or "a4". When nothing is stored, the paper falls back to Letter, so existing users see no change. The preview and printer paths both read the setting. That way one choice covers both, and I avoid a per-dialog option that would drift out of sync. The command-line worksheet export also gets a --paper option, which is only valid together with --worksheet-pdf. The commands test should check four cases: nothing stored gives a 612×792-point page; choosing A4 stores "a4" and gives 595×842; a stored "a4" carries over into a fresh window; switching back to Letter stores "letter".